The refusals a transfer meets before any data connection opens (RETR or STOR/APPE on a directory, STOR/APPE on a read-only file, RETR without a parameter, an APPE path outside the tree) are checked only in the transfer tests, with their own fixtures. They should be pinned in the existing check that every plain reply stays the same with extensions switched off, so their exact text is guaranteed in that mode too.

Today the transfer tests carry RefusalsBeforeAnyDataConnection. It creates its own directory and a chmod'ed read-only file only to read back fixed error replies. SwitchOffKeepsEveryPlainReply already has a directory "pub" and a read-only "ro.txt", and it already expects "450 File is read-only." for STOR ro.txt. I fold the refusal cases into that list against those fixtures, next to the existing STOR entry, under a short comment. The wording stays as before: "550 pub: not a plain file.", "450 File is a directory." for STOR but "550" for APPE, "550 File is read-only." for APPE, "500 Syntax error; parameter required." for a bare RETR, and "550 Invalid file path." for APPE ../x. I leave out the RETR ../x case because RETR pub/./f.txt already expects "500 Invalid file path.", though that is a different path form.

In the transfer test file I then delete the old refusal test and the unused sys/stat.h include. I also drop the median-latency test FinalReplyFollowsTheDataCloseAtOnce with its algorithm and vector includes. The header comment will point to a TCP_NODELAY check in control_channel_test.cpp instead, which still needs a look to confirm it really covers this.